The learner-record clearing tests don't prove that each kind of record is cleared on its own. In the combined test, answers are cleared before favourites, so the favourites step runs on a course with no answers left and can't show that answers survive it. A separate favourites-only test partly covers this but duplicates setup and checks. The fixture's check on the second course also uses indirect subtraction arithmetic. I want one test that clears each kind while the others are still present, plus plainer fixture assertions.

Right now the clearing test calls `clearCourse(1, true, false, false)` first, which clears answers. It checks that no subject in course 1 still has an answer, a correct flag or a remember flag. It also checks that wrong counts, scores, answer dates, favourites and papers stay. Next it clears favourites and only checks that `bcollect` is gone, `iwrong=2` is still on three rows, the detail rows are intact and the second course is untouched. By then the answers are already wiped, so this step can't tell whether clearing favourites also erases `cmyanswer` or `bremember`. `OnlyFavouritesLeavesAnswersWrongCountsAndPapers` exists to close that gap. It repeats the favourites call against fresh data, but it lives apart from the "each kind alone" test and doesn't check that the second course is untouched.

I plan to fold the favourites-only test into the main one and reorder it. Favourites are cleared first, while answers are still there. Then I assert three things: `bcollect` is zero everywhere in course 1, the three rows with `cmyanswer='B'`, `iwrong=2` and `bremember=1` remain, and `detailRows(1)` is still 8. After that, `expectSecondCourseUntouched` runs. I prefer this to keeping two tests, because one sequence then shows every kind being cleared alone with the other kinds present.

Reordering creates a problem for the answers step. It asserts that favourites survive, with `bcollect=1` on the three `iwrong=2` rows, and the previous step just removed them. I can think of two fixes: rebuild the fixture or weaken that assertion. Instead, I'll restore the favourites with a direct update through `sql().ExecuteNonQuery` that sets `bcollect=1` on course 1 rows where `iwrong=2`. This is safe because the favourites step has just asserted those three rows still have `iwrong=2`. The existing favourites-survive assertion then stays meaningful. The papers step at the end keeps its current checks.

In the fixture check on course 2, the expected value is currently written as `rows("coursesubject", 2)` minus the count of fully marked rows, equal to 2. The row total is asserted as 5 just above, so this means three rows carry an answer, a favourite and a remember flag. Counting those rows directly and expecting 3 says the same thing without making readers do the subtraction. I'll also reflow the long string literals onto single lines where they fit.

The key things to pin down are clear. Clearing favourites must leave answers, wrong counts, the remember flag and paper details alone. Clearing answers must leave wrong counts, scores, answer dates, favourites and papers. Every step must leave course 2 untouched. I'll make sure `expectSecondCourseUntouched` still runs after each of the three clears, now including the favourites step first.